The INI helpers for the settings file still reach into the program's globals. Reading the Visual Basic editor's tab width from VB.INI writes straight into a global TabWidth variable. The recent-files list has its own load and save routines here, even though the last-used list class already handles that section. Tests have to set and restore the global around each call, and the recent-files format has two owners. I want the tab-width reader to return the width so the caller can store it in the settings. The recent-files format should live only with the last-used list.

Right now ReadVBTabStops reads TabStops from the "Visual Basic" section of VB.INI. The range is 1 to 32. If the value falls outside it, kDefaultTabStops (4) is used, and the result goes into TabWidth from globals.h. Its test has to poke TabWidth to 99, call the function, check the global, then put 4 back. That is fragile, and it ties this file to globals.h for one assignment. The fix is to make it return int and drop the globals.h include. The header comment should now say the value is meant for TSettings::SetTabWidth. I'm not checking the caller here. Wherever the program does this at startup now has to pass the returned width to the settings object, and that call site still needs a look. Also, the default of 4 gets a name next to kSettingsFileName, kDefaultTabWidth. The local kDefaultTabStops becomes an alias for it rather than a second literal 4. The clamp and the bounds stay exactly as they are.

LoadRecentFiles and SaveRecentFiles repeat what TLastUsedList does for the RecentFiles section: Item1 onward, skip missing keys, write at most six. I'd rather delete them than keep a second writer that can drift. kRecentFilesSection and kRecentFilesMax move beside TLastUsedList, and this file loses ItemKey and the section constant. The Write helper stays for the window placement.

The tests need reworking. The tab-stops cases simply compare the return value with the expected width. The recent-files tests build a TLastUsedList set to the RecentFiles section with a maximum of kRecentFilesMax. They add files from last to first so P1 ends up most recent, then save, and check three things. Eight files save as six, and Item7 stays absent. An empty list writes nothing, so the earlier entries survive. A single-entry list rewrites only Item1, leaving the later keys in the file.